Two benchmark sources each carry their own copy of the function that loads the shipped definition tables from TAVELLINE_DATA's tavel.def and aborts on failure. Benchmarks should share a single loader, so the path and failure handling live in one place and cannot drift apart.

In this benchmark file, Shipped() sits in an anonymous namespace. It builds a function-local static DefinitionTables with LoadDefinitions on TAVELLINE_DATA "/tavel/tavel.def" and calls std::abort if the load fails. The corpus benchmark has a word-for-word copy of it. Duplicating it was cheap at first, but any change to the path or to the failure behaviour now has to be made twice. I'll move the function into a shared bench header, ShippedDefinitions.h, in namespace bench, next to BenchPages.h. Here I'll include that header and write "using bench::Shipped;", the same way this file already pulls in bench::BigPage. That way the call sites stay as they are.

Keeping one function-local static in the shared definition means all callers get one lazily loaded table. The failure behaviour is also unchanged: a missing data file still aborts. The shared header has to include the definitions header and probably <cstdlib>. If the function is defined in the header, it must be inline so several benchmark translation units don't break the one-definition rule. No new test is needed. Both benchmark binaries should still build and run against the same tables.